The stud diagram now needs to appear in the record's picture and print at its own scale inside that picture's rectangle. Today, two neighbouring load zones leave too little room between them for one zone's "End" and the next one's "Beg". The "Loads B and C are optional" note also sits low, close to the picture's bottom edge. The diagram should read cleanly and stay wholly inside its rectangle.

StudDiagram builds the drawing in twips. Its foot is at kFoot = 3480, and the two note lines sit at kFoot + 150 and kFoot + 360. The bottom note therefore starts at 3840, while the picture is only 3975 high. The load zones are kZoneGap = 90 apart. The comment says that gap lets each zone show its ends, but it is probably too tight for an "End" label above a "Beg" label. Once the form calls SetDrawing on Image1 and the record prints it one twip for one, cramped or overhanging parts show directly. Scaling the drawing down is not an option because the printing is meant to land one for one.

So I widen the gap to 270, which gives room for one zone's "End" over the next one's "Beg". I raise the foot to 3300 and pull the notes slightly closer to it, at +120 and +330. The bottom note then starts at 3630 instead of 3840. How the gap feeds into the zone positions still needs a look, to confirm the zones don't now run past the foot. The test should check three things: every printed line lies within 2295 x 3975 at (1380, 7680), the first line lands exactly, and the labels and both note lines print.